The user guide is meant to say, for each garment, which sizes its method has been checked over. That statement sits as a hand-filled string on each family, and it is empty until someone fills it in. Nothing ties it to the size sweep's real range, so it can drift or go missing. The wanted outcome is that every garment's stated sizes match what its sweep actually serves.

The sweep itself should also catch a step that quietly falls back to the drawing's origin instead of being built.

Right now each family carries an optional checkedSizeRange, a free string the guide generator prints when it is set. I am moving that knowledge into a per-class lookup, checkedSizesOf, that the guide generator calls by class name. I am adding a SizeSweepTables test that walks allMethods() and asserts two things for every method. First, the lookup returns something. Second, it equals size_sweep::describe(m.served) when both are compared as UTF-8. describe builds the wording from the girth and length factor ranges and the chart rows the method serves, with the gaps split out. So a method cannot change its served range without the guide text being updated to match. Comparing against generated text is stricter than a non-null check and catches stale wording. The null assertion uses ASSERT, so a missing entry names its garment and stops the whole test before the string comparison.

In the sweep itself the base point is kOrigin. That hides any construction that collapses to the origin, such as circleCrossing when its circles miss. I am moving the base point to (5000, -3000, 7) so such a fallback shows as a point far from the block. The non-zero z also checks that points stay in the base point's plane. The sweep's existing soundness checks probably then flag it, or the calculator now throws, which the sweep treats as "says it cannot".